The built-in web transfer server lets anyone on the network browse, upload and download with no credentials at all. Users want to protect it with a password, using any user name. Leaving the password unset should keep the server open as it is now.

Today HTTPConnection::isPasswordProtected always returns false and passwordForUser returns an empty string. The authentication path exists, but nothing can switch it on. The server header holds name, interface, port and TXT record, and has no place for a password. I'll add one to the server next to the interface setting: a QString m_password with a getter and setter. Connections will consult it through m_server on each request, rather than copying it in when they are created. That way, changing the password while the server runs takes effect on the next request without restarting.

A null QString means "open" and any non-null value means "protected". Because of that, I check isNull and not isEmpty, so an empty but non-null password still protects. I also guard against a missing m_server in both connection methods.

A test should pin down three cases:
- with no password set, a request succeeds without credentials;
- with a password set, the request is refused without credentials;
- the same request succeeds with any user name and the right password.